The fuzz checks that compare a value written as XML element content against what is read back give false failures. The expected side is trimmed with general-purpose trimming, not with the XML reader's own rule. The expected text should be trimmed exactly as the XML content reader trims it, so that real round-trip bugs are not hidden by noise.

Today the crawler settings check and the cookie store/load check copy a value into a StringBuffer, call trim() on it, and then compare it with what comes back. The XML reader strips only the XML blanks at the ends: space, TAB, CR and LF. StringBuffer::trim probably treats more bytes as blank, byte 0xA0 among them. In UTF-8 that byte can be the last byte of a character, such as C2 A0 or C3 A0. Trimming it leaves a broken character on the expected side, so a correct round trip is reported as a mismatch. I still need to confirm exactly which bytes trim() drops.

I'll add a helper in the shared fuzz header that returns a copy of the text with only those four characters removed from both ends, and I'll use it on both sides in the settings check and on the stored side in the cookie check. Building this on std::string keeps the helper simple and its rule explicit. It also avoids any dependence on how StringBuffer defines blanks. readsBackFromXmlContent then takes a std::string, so callers pass in the trimmed result directly, and the header needs <string>. For edge cases, empty or all-blank text must give an empty string. Once some non-blank character is found, the search for the last non-blank character always finds one too. Tests should pin down that a value ending in C2 A0 or C3 A0 round-trips intact, and that leading and trailing TAB, CR and LF are still dropped.